A type C show reads its TYPEC.DAT lines, and each line decodes its overlay picture as it is read. A show whose many lines name the same overlay decodes that file again for every line. Nothing limits the total size of a show's overlays, so a large or careless data set can take a great deal of memory. Each overlay file should be decoded once per show, however many lines name it and in whatever letter case. The show's overlays together should stay within a limit, and going past it should raise a data error that names the offending file.

Today ShowScreen::ReadLine takes the folder and returns a ShowLine whose QImage overlay is already decoded. Each line therefore decodes its own copy, even when ten lines name STAR.DAT. The decoding is per line, so no total over the show can be kept there. I want ReadLine to parse only: it checks the line's form and records the overlay's path in a new overlayPath field. A separate holder, ShowOverlays, then decodes each overlay once and returns the cached image for later lines. Because QImage is implicitly shared, the cached copy costs nothing more. The holder keys on the path. Names in another case must hit the same entry, so the key probably needs to be the resolved data path rather than the raw text, and I still need to check how the data-path resolution handles case.

The limit defaults to kMaxPicturePixels from the image-files header, and the holder takes it in its constructor so a test can set a small one. Pixels are counted only for new decodes. A Load that would push the running total past the limit raises DataError, with the file name at the end of the message. A new static ReadLines reads the whole file, decodes every line's overlay through one ShowOverlays, and fills the caller's vector. On a fault it leaves the lines read so far in that vector, so ReadShow can report the error without losing them.

Tests should show that repeated loads, including one with a lowercase name, return the same bits. They should also show that a second file counts toward the total, and that the file which crosses the limit is named in the error. Separately, ReadLine should refuse rectangles beyond the extent limit with their file and line number.